Session begin and end are kept as raw "YYYY-MM-DD HH:MM:SS" strings, and every consumer parses them again. The hour-of-day chart does this itself, and the session tables print whatever text the log had. Sessions should hold real moments, and pages should still show them in the usual format.

Today SecondsByHour has a local lambda that checks for 19 characters, runs ParseDay, and atoi's the hour, minute and second. It returns -1 for anything it can't read. The session table escapes the stored strings verbatim. Once SessionRow holds int64_t seconds since 1970, the parsing goes away. The table then needs a formatter, which belongs here next to DayText, and the header declares it as MomentText with IsShownMoment. I limit output to years 0000 through 9999, bounded at -62167219200 and 253402300799. Outside that range the formatter returns an empty string, so a four-digit year field never overflows.

Negative moments need floor division, so I subtract kSecondsPerDay-1 before dividing. That keeps the second of the day in 0..86399. I write HH:MM:SS into a " 00:00:00" suffix at offsets 13, 16 and 19 with PutDigits. SecondsByHour then rejects a begin before 1970, which keeps the existing from < 0 check. It also rejects an end outside the shown range. The tests build sessions from moments, and Ann's page should show ">2026-12-07 17:00:00<" and ">2026-12-04 00:05:00<". That second one pins down a session that crosses midnight.